The filter's bypass is not part of its saved state, so a session that is saved with the plugin bypassed reopens with it active. The saved state should carry the bypass alongside the parameter values in every format that saves state, VST3 included. Sessions saved before this must still load, coming back with the bypass off. Malformed states must still be refused, including a bypass value that is neither on nor off. In LV2, the host's enable switch should fade to the dry signal and back.

Today the VST3 wrapper's `readState` reads at most one byte past `kSavedStateBytes` into a local buffer. It hands the bytes to `loadState`, which fills a `ParameterValues`. `loadComponentState` passes those values to `filter.load` and `show`, and `saveComponentState` serialises `filter.values()`. Because only the parameter values travel through this path, the bypass is never stored or restored. The fix belongs in the shared state format: a second version that appends the bypass as one more little-endian float. `loadState` and `saveState` then work on a state object holding the values and the bypass, and the filter exposes `state()` and loads one.

Here the work is mostly threading that type through. `readState` takes the new state type. `loadComponentState` hands the whole thing to `filter.load`, and `setComponentState` reads the same type for the controller. Both still show only `.values`, since `show` deals in parameter values. I call the local `loaded` because the method's parameter is already named `state`. I could keep `ParameterValues` and add a separate bypass argument, but one type keeps the CLAP and VST3 paths reading and writing the same thing. The CLAP wrapper needs the same switch.

The read loop still refuses overlong streams only if `kSavedStateBytes` becomes the longer version-2 size. A first-version stream simply ends early, so `loadState` must accept the shorter length for version 1 only. Tests should cover a version-2 round trip and a first-version state loading with the bypass off. They should also check that the version-1 number on a version-2 length is refused, along with version 3 and a bypass of 0.5.